The program has no polar window yet, and the shared flight header that the other windows use has nothing to describe a glider polar. That means measured airspeed/sink points, the fitted model, the row of the polar table, or an instrument's polar table. The window needs to show, fit, store and reopen polars. It also needs to print them and to send polar tables to and from the instrument. For that, the program needs one agreed description of a polar and its points, with horizontal speed and glide ratio derived the same way everywhere, so the window, the database store and the instrument transfer agree.

Right now the header ends with the flight data and its stream reader, ReadComponent. There is no description of a polar in it. The polar window being built, the polar store on the logbook side and the instrument transfer all need to talk about the same things. Those are a measured point, the polar with its model block, and an instrument's polar table. So those types belong in this shared header, next to flDataT, and not inside the window.

A point, paValT, holds airspeed V, sink S, Sigma and an Active flag. Sigma is the standard deviation of sinks in an airspeed group when the point is averaged, and 0 otherwise. Two values come out of every point: horizontal speed and glide ratio. Callers should not each compute them their own way, so I make them member functions and implement them next to ReadComponent, which needs cmath. HorizontalSpeed is √(V² − S²). It returns 0 when V² − S² is not positive, so a bad point never reaches sqrt of a negative number. GlideRatio is −Vh/S, but only when S < 0 and Vh > 0. Zero or positive sink, or no horizontal speed, gives 0 instead of a division by zero or a negative ratio. The constructor takes active first, then v and s. That order matches how the point lists are probably filled, and it keeps Sigma at 0.

paDataT has three groups: the table row (Nr, Name, VMin/VMax/VTrim, SMin, the two optimum points), the model block, and the derived data. The model block is four cubic Coef, seven Bezier values and 80 reserved bytes. The comment says this block fills bytes 4..171 of the PADATA blob. Keeping the reserved bytes as a fixed uint8 array lets the store write the blob back without losing whatever is in them. The Stat values get named constants: no curve −1, cubic 0, manual 3. Any other negative value means a failed fit, and I say so next to the constants so nobody reads −2 as a kind. Stats, Dev, Averaged and WorkBezier are derived or working state for the window, not stored data.

On the instrument side, instPolarRecT copies the transfer record. That is 51 sinks in 0.1 m/s at 20 + 2·i km/h, where 0 means no value, plus min, max, first and last speed. instPolarT wraps a record together with the cubic fitted through it and a Fitted flag. The instrument layer has to change at the same time. It needs a registered transfer function, a way to ask whether one is available so the window can disable its buttons, and a call that fails and leaves the record as it was when nothing is registered. That way the window never calls a protocol family directly.

For tests, the point helpers should be checked against a plain sinking point and against the edge cases: V equal to |S|, S ≥ 0, and a zero point. The transfer test should show that without a registration the call returns false and the record is untouched. With a fake registered, the send flag and the polar number must reach it unchanged. A window-level test with a fake transfer can then check storing, reopening and sending.